In the simulated FTDI driver, a long run of FT_Write calls in asynchronous bit-bang mode keeps every byte ever written in the channel's pending output. A streaming play of a large file therefore grows memory without limit. Only bytes not yet output should be kept, and timing must stay the same.

Today FT_Write, when the channel is in FT_BITMODE_ASYNC_BITBANG, calls schedule_write with the current simulated time and the new bytes and takes back the time the output will finish. Nothing in that path drops bytes the simulated chip has already clocked out. So over a stream of many chunk writes, the queue probably holds the whole history. That was fine when play sent one waveform at a time. The new play command streams samples, with --loop and --repeat, and would hit this. The fix I choose is to call advance on the channel with c.time() just before scheduling. That retires finished bytes at the point where new ones arrive, with no extra timer or sweep. advance presumably already serves reads or status queries, so its meaning is settled.

The edge cases are a write with zero bytes, which still advances, and writes in other bit modes, which stay untouched. Whether advance and schedule_write agree on time when nothing is pending still needs a look. A test should stream many chunks and check two things: the pending queue stays bounded by roughly one write's worth, and the completion time and pin sequence match what they were before.